The balance-sheet form's commands that pull data from the sibling programs (previous year, current year, and the Ostrel pickup) refuse to run whenever the registry setting for the program's archive folder is empty. They just say the program is "not installed". Users whose archives live elsewhere, or who never set the path, are stuck. The import should locate the archive itself and let the user pick the folder when the setting does not lead to it.

Today `MenuComando` in `frmGestioneBilancio` uses a local `installato` lambda. It reads `ArchiviPath` under `Software\Quorvel\<program>` in HKEY_CURRENT_USER_QV through `LeggiRegistro`. If that is empty it shows "<program> non installato!" and returns. Mervantilog guards AnnoPrecedente and AnnoAttuale, and Ostrel guards PrelevaOstrel. The check only asks whether the setting is non-empty, not whether it leads to the year's archive. So a wrong path passes and a missing path blocks even when the archive exists. The real decision belongs where the archive is actually looked up. The lookup side is gaining a search that tries the registered folder, then asks for a folder and retries, and reports "non installato" or "non trovato" itself.

So I drop the lambda and the `RegistroSistema.h` include, and send all three commands straight to `Importa(cComando)`. A comment explains that the import finds the archive itself. RipresaPrecedenteXBRL is untouched. I need to check that the import path for these commands really goes through the new search, so that the "non installato" message isn't lost for Mervantilog too. The form test should stop expecting the old messages. It should stub the import and confirm that PrelevaOstrel and AnnoAttuale both reach it, whatever the registry holds.